The test suite has grown heavy: each file carries its own setup, and several tests walk through extra scenarios beyond their main point. I want the tests trimmed to their core checks and built on shared fixtures, so the suite stays quick to read and maintain.

In the map round-trip test, ShortDataAndRawTransfer first checks the converted reads: row 7 holds 5 of its 10 values, so irdlin returns 1, and irdpal over 8..9 also returns 1. After that it does a second job. It turns conversion off with ialcon(1, false), goes back to row 0, and reads a line. It then memcpys the float buffer into an int16_t array and compares that with the written values. That check depends on how the file's 16-bit items are packed into a float-sized buffer, which is a layout detail rather than the short-data behaviour the test is mainly about.

To match the trimming elsewhere, I'll end the test after the irdpal check and drop the raw-transfer block. The test name still mentions RawTransfer, so it should be renamed, or the raw path left covered somewhere else. Whether another test covers it still needs a look. I should also check whether the memcpy and std::equal calls were the only uses of their headers in this file. What remains should still pin down the short-row return codes.